When lines are split into depth-sorted fragments and regrouped into runs, consecutive segments of one line often end up drawn as separate pieces. A renderer then draws them without the line's join, so the result looks different from what the line's own artist would draw: corners show caps or gaps instead of miter or round joins. Segments of the same line that meet end to end should come out as one continuous polyline within their run whenever reordering them changes no other pixel. The run count and the painted result elsewhere should stay the same.

Today `RunBuilder::build()` walks the fragments in depth order and picks a target run for each. That run is either the latest run of the fragment's group, when nothing painted since can share a pixel with it, or a new run. The fragment is then simply appended to `run_fragments[target]`. Merging into runs already cuts renderer calls. Inside a run, though, the order stays the depth order. A line's segments arrive in the order of their depths, not in the order they follow along the line. So a segment that continues the previous piece of its line is usually not next to it in the run. It gets drawn as a separate polyline, with end caps where the artist would have drawn a join.

The fix I want sits inside the run and does not touch run selection. When a segment fragment is placed, I look for the segment of the same chain whose end point equals this segment's start point. If that predecessor lives in the same run, and every fragment painted after it in the run is apart from the new one, I insert the new segment right after it. Otherwise it goes at the end, as now. The "apart" test reuses the same `overlap(box(...))` rule that already justifies moving a fragment back into an earlier run. So no pixel changes, only the grouping into polylines.

To find the predecessor cheaply I keep an `unordered_map` keyed by chain and end point, mapping to the latest segment fragment ending there and its run. A linear search through the run would be quadratic on long lines. Every segment fragment records its last vertex on placement, whether or not it found a predecessor. The scan from the run's tail toward the predecessor is capped at 64 entries. Past that I give up and append, which keeps the worst case bounded the way `kLookBack` does for run selection. The scan stops as soon as an intervening fragment overlaps the new one.

Edge cases matter in the key. -0.0 and 0.0 must be one point, since `same()` treats them equal, so I normalize zeros before `std::bit_cast` (that needs `<bit>`). A NaN coordinate gives a bit pattern that should not sensibly match a real continuation. Two NaN endpoints with identical bits could still collide, though, so I should check how NaN vertices reach this point. Non-segment kinds return the end position untouched. The map entry stores the run index, so a predecessor in a different run is ignored. Insertion into a vector is linear. I accept that because hits are rare and runs are usually short, but I should keep an eye on it.

Whatever turns a run into polylines needs a look. It must actually merge adjacent segments whose end and start vertices coincide, or the reordering buys nothing. I also need to confirm that `vertex()`, `chain_of()` and `f_.starts[f + 1] - 1` give the first and last vertices as I assume.

Tests should cover three cases. First, a polyline whose segments sort out of order by depth, with an unrelated fragment of the same group painted in between but not overlapping, should come out with the continuing segments adjacent in the run. Second, the same setup with an overlapping intervening fragment should keep plain append order. Third, the total run count should be unchanged. A signed-zero endpoint should also still chain.